Merging another archive file into ours currently lets the sort decide which of two duplicate records survives. With the middle-pivot quicksort, the copy read from the file often wins, so our own entries get silently replaced by someone else's. Our archive's record should always stay. Where one of its seven film data fields (genre, two actors, director, duration, date, plot) is empty, blank or "???", it should take the other copy's value. Separately, importing a title list into the intake must not leave entries still marked as having associated data.

Today the merge sorts the archive and the read records together and then drops duplicates, keeping whichever of two equal titles the sort leaves first. Equal keys are not kept in a stable order. The existing test pins the consequence: with ZORRO, ALIEN and MATRIX in the archive and a file that duplicates two of them, the survivors are "ALIEN.MPG theirs" and "ZORRO.DIVX theirs". The user's own plots vanish. That is an accident of the pivot choice, not a rule anyone picked, so the test name itself describes arbitrary behaviour.

The cause is that the duplicate pass does not know where each record came from. It has only the sorted order. I could make the sort stable, but "stable" still only decides who comes first. It would not let the archive's copy absorb missing data from the other copy. So the duplicate step needs to know which record belongs to the archive, for example by tagging records before sorting or by looking each read record up against the archive. The archive's record stays as the base. The other copy only fills gaps. The removed count stays at 2 in the first scenario, because the number of duplicates does not change, only which copy wins.

The fill rule covers exactly seven fields: genere, attore1, attore2, regia, durata, datau and trama. A field counts as missing when it is empty, "???" or only blanks. That is why I set regia to a single space in the test. Everything else stays the archive's, including riservato and dataa, even when the other copy has different values. If both copies hold "???", as datau does in the test, the result stays "???". A non-empty field such as attore2 is never overwritten, even when the other copy has something else. The report text should still read "Letti    : 1\nDoppi    : 1\nAggiunti : 0".

The position option needs care. When ignorePosition is set, two records with the same title but different posizione count as duplicates. The archive's position must survive, and the fill still happens. I loop over both settings. In the second pass I give the other copy the position "Pino-DVD" and expect the same merged record.

The other piece is the intake's associated flag. AssociateData is about to mark the slot as associated, growing the Associated vector with false entries when it is shorter than the slot, and its header comment should say so. Once that flag exists, ImportTitleList replaces the intake's entries and has to reset it. Otherwise a stale true from a previous entry in slot 1 would stick to an imported title that has no data of its own. The import code probably needs to clear or resize Associated to the new count with all false. It is worth checking whether other places that rebuild the intake need the same reset.

For tests, I rename the existing merge test so it states the new rule and update its expected survivors to "ALIEN.MPG mine" and "ZORRO.DIVX mine". I extend it with the single-record MATRIX case and compare the whole merged record, so that any unexpected overwrite of riservato, dataa or posizione shows up. In the title-list round trip, I seed Associated with true before importing and assert that every imported entry reports false from associated(k).